When a test starts a command with invoke_later, it cannot tell when that command has finished with its responder. A test that counts answers, such as the one checking that a failing service_action is answered only once, can check the count right after the first answer. A late second answer would then go unnoticed. Tests need a bounded way to wait until no further answer can arrive, so that "answered once" is really verified.

Today invoke_later hands handle_invoke a lambda that captures the PendingAnswer and calls put on it. PendingAnswer::wait returns as soon as calls_ is above zero. The AWaitingCommandThatFailsUnexpectedlyIsAnsweredOnce test then checks calls() == 1, but the command may still hold a copy of its responder and answer a second time after that check. Nothing records the moment the command lets go. The only reliable signal is that every copy of the responder has been destroyed, because the responder is the only way an answer can arrive. So I wrap the pending answer in a small struct held by a shared_ptr, captured by the lambda. Its destructor runs when the last copy of the lambda is destroyed, and it calls a new end() on PendingAnswer. end() sets ended_ under the mutex and notifies. wait_end waits on the same condition variable with a timeout and returns whether ended_ was reached.

A timeout or a fixed sleep would only guess, and counting copies by hand would not survive handle_invoke copying the callable. The destructor may run on any thread, so the lock is needed. The test should assert wait_end(10s) before checking calls() == 1 and the seen kinds.